Saving a project with many gadgets is slow. Looking up each gadget's key-value group by case-folded name takes about a third of the save time for 100k gadgets. The lookup needs to be much cheaper while keeping the same matching and ordering. Large projects then save noticeably faster.

Right now KeyValueGroups keeps a std::unordered_map from a folded std::string to the group index. Every call to group() builds a folded copy of the name. Every new name also allocates a map node that holds another string. A project's save calls this once per gadget, so 100k gadgets means 100k nodes and folded strings. That overhead dominates the save. I'll replace the map with an open-addressed table of uint32 indices, where 0 means free. Index 0 is the unnamed front group, so it can never be a real entry. The slot comes from the top bits of an FNV-1a hash over AsciiLower'd bytes, and probing is linear. Matching uses NamesEqual against the stored name, so no folded copy is ever kept.

The table stays at most half full. The slot count is a power of two, so the shift by countr_zero and the mask are valid. reserve() rebuilds the table from the existing groups when it grows. take() has to clear the slots, and the unordered_map include goes away. Tests should pin down a few things. Names that differ only in ASCII case must map to the same group, keeping their first spelling. Order must survive growth past several rehashes. The table must still work after take().